The traced program and portsim's supervising thread hand control back and forth at every stop. Today the kernel may place them on different CPUs, so each hand-over has to send a wake-up to another CPU. Run both on one CPU by default, and add a --spread option for programs whose own threads need to run side by side. After run() returns, the caller's thread must be allowed on the same CPUs as before.

Session::run currently builds the launch description with environment, terminal, writable and devices, and leaves placement to the kernel. It then starts the DeviceServer, Watchdog and ControlLink, and the supervising loop runs wherever the scheduler puts it. I want the program and the thread that calls run() to share one CPU. The launcher takes a cpu field, and -1 means the caller's placement. I set it to current_cpu() unless options_.spread is set. On the tracer side I pin with an RAII PinnedThread, which should restore the caller's allowed CPUs when it is destroyed on the way out.

Timing matters. If I pinned before the helper threads start, they would inherit the pin, and an output reader woken on the program's CPU would take turns with it. So I emplace the pin only after those helpers exist. I record the CPU when the launch is built and pin to that same number. The test runs a program that prints its allowed CPUs and samples the tracer's mask from on_event. Pinned, that mask should name a single CPU; spread, it should equal the caller's mask. In both cases the caller's mask after run() should equal what it was before.